The status line rebuilds the whole price oracle every time the tip height changes. It creates a fresh oracle, warms it from the index and throws it away, just to read one rate. That work is repeated on every new block, and it probably grows with how much the index holds. Status should stay cheap however long the chain gets. Instead, the rate should follow the tip one block at a time and cope with blocks being taken back in a reorganisation. It must give exactly the rate the full oracle gives for the same blocks.

Today `engine_status`, whenever the quote is stale or the height has moved, calls `oracle_new`, sets the subsidy from `idx_db_get_subsidy`, runs `idx_db_oracle_warm` and asks `oracle_for_height` for `height + 1`. Then it frees the oracle. The full oracle also keeps timestamps, and each query gathers the positive per-byte fees into a fresh vector and runs `rate_from_samples`, which needs `ORACLE_MIN_SAMPLES` and takes the lower median with `nth_element`. None of that survives between calls. So a node sitting at the tip pays the warm-up on every block, and that is where the cost goes.

What the status line needs is only the rate, for the block just above the tip. So I want a small structure in this file that holds the per-byte fees of the last `ORACLE_WINDOW` heights. It keeps a deque of (height, fee) in ascending height order, plus a sorted vector of the positive fees. With the sorted vector, the median is a plain index, `(size - 1) / 2`, with no selection step. Inserting and erasing with `upper_bound` and `lower_bound` is cheap at window size.

I considered keeping the full Oracle alive in the engine and recording blocks into it. That drags timestamps along for no reason, and it still copies and selects on every query. A multiset would give ordered erase, but not indexed access to the median. To keep the answer bit-for-bit the same, I'll pull the multiply-and-clamp out of `rate_from_samples` into `rate_of_median`. Both paths then share it: times `ORACLE_MULTIPLIER`, capped at `ORACLE_RATE_MAX`, floored at 1. The per-byte fee still comes from the existing `fee_per_byte`.

Several edge cases need care. Fees of zero or less are held in the deque but never enter the sorted vector. Forgetting one must skip them and must erase exactly one copy of a repeated value. Pushing a height first takes back every held block at or above it, so re-recording a height replaces it and drops anything above. After a push, I drop blocks below `height + 1 - ORACLE_WINDOW`, which is what the next block still sees. I compute that bound in `__int128` so heights near the extremes cannot overflow. A non-positive subsidy falls back to `ORACLE_DEFAULT_SUBSIDY`. The fast path for a rate only applies when every held block lies in `[height - ORACLE_WINDOW, height)`. For any other height, such as one far above the held blocks, I filter the deque and fall back to `rate_from_samples`. An empty window gives rate 1. `oracle_window_top` returns `INT64_MIN` when nothing is held.

Around this file, the engine needs an owner for the window. It must detect reorganisations, presumably by remembering block hashes and comparing them against the index, and rebuild the window when the subsidy changes. It must also clear the window whenever the read handle closes, the database path changes or a reset is seen. `engine_status` then asks that owner for the rate instead of building an oracle. The header needs declarations for the new calls, with a comment promising agreement with `oracle_for_height`.

The test should drive the window and a full oracle side by side over thousands of blocks and compare rates often, including a stretch checked on every block. The fee pattern should have many repeats, some zero fees, and occasional zero-byte blocks. The test should then take back a few hundred blocks, re-add a longer branch, and re-push an already held height. Finally it should check heights well above the held blocks: one where part of the window remains, and one far enough that the rate falls to 1.